The ad server has no human-readable view of what it is doing. The only overview is the JSON from the statistics endpoint, which suits tools but not someone at a browser who wants to see the campaigns, how many reports came in per account, campaign and type, a recent per-minute picture of impressions and actions, and the request counters. I want a plain HTML status page at the server root. It should open only for clients on the same machine, and it should show device and position listings only when the server already opens unscoped statistics to developer tools. Building it must stay as cheap under load as the statistics are.

Today Dispatch routes the ad path, the statistics path and PNG images. It has no branch for "/". Stats already protects itself. It keys a result by account (or "all"/"none") and limit, and it reuses a body built less than a second ago from the small deque m_builtStats, which is capped at four entries. It also counts builds per one-second window against STATS_BUILDS_PER_SECOND and answers 503 past that. RecordCheckin and Actions clear the deque so that new data shows up. The status page needs the same protection: it reads several tables, and a refreshing browser or a script could hit it hard.

I don't want to copy that cache-and-budget logic into a second handler. I'll move it into a member, m_built, with Find, MayBuild, Keep and Clear. A single helper, Built(key, build), will return the cached body, build it fresh within the budget, or return null so the caller answers 503. Stats keys become "stats:…" and the page uses "page:all" or "page:none", so the two can't collide. Stats and the page now share one build budget, and that seems right, because it limits work per second across the server. Whatever entry cap m_built enforces should be checked against the old four. The time source becomes m_buildClock and stops calling steady_clock directly, so tests can drive the one-second windows. The invalidation points in RecordCheckin and Actions switch to m_built.Clear(). The request counters move into CountedRequests, which both handlers use.

The local-only rule needs the peer, and AdService has no way to know it. Handle and Dispatch get a Peer argument. HttpSession works it out once, from the socket's remote endpoint, when the session is constructed. An IPv4 client on a dual-stack socket shows up as ::ffff:a.b.c.d, so v4-mapped addresses are unwrapped before the loopback test. If remote_endpoint fails, the peer counts as not loopback. A non-loopback peer gets a 403 plain-text answer before anything is built.

The page's content follows the same rule as unscoped /stats: reports and check-ins are listed only when m_openStats is set. Everything else is aggregate: campaigns, account names, tallies, per-minute counts and totals. AdStore gains ReportTallies, ReportsPerMinute and AccountNames. I ask for one tally more than the page shows so the page can say the list was cut. The minute chart starts from ReportChart::FirstMinute(now). This relies on received_at being fixed-width ISO text, which sorts the same way as the times it names.

Because this answer is HTML, it carries a Content-Security-Policy and Referrer-Policy: no-referrer. HttpAnswer therefore needs an extra headers list, which the session copies onto the response. The session also sends X-Content-Type-Options: nosniff on every answer and on refusals, so no body is read as a type other than the one it declares. Time formatting is now needed in ReceivedAt, the page and AnswerWriter::ExpiryDate. It goes into a shared UtcTime helper, and ReceivedAt's output format stays as it was.

Tests should cover these points. A non-loopback peer gets 403, and a loopback one gets 200 with the HTML type and both headers. Listings appear only with open stats. A second request within the second reuses the body, and a new report or check-in forces a rebuild. With the build clock held still, the budget runs out into 503 for both the page and /stats. The store test should pin the tally grouping and ordering, the limit, and the per-minute split between impressions and actions from the given minute onward.